Some game tests need two things the shared fixture does not offer. One is a way to lose every remaining life. The other is a reading of how many tracked allocations are alive right now. Today one test file keeps its own static helper for the first, and nothing exposes the second. Frame reading also calls GL directly in the fixture. The wanted outcome is that any test can use these helpers, including a world test that checks live allocations stay flat from level 7 to level 12.

At present the fixture counts live allocator blocks with a file-local static, _LiveBlocks, so tests cannot reach it. Losing a game is a static _LoseGame in the world tests. It loops Player_Die and then waits for the hit countdown to reach zero, with a step limit of 100 per life. It also takes an unused world argument. I want both available on GameTest. LiveBlocks becomes a static member that just forwards to _LiveBlocks. LoseAllLives becomes a member with the same loop, so the shield-cap and zero-score tests can move into another test file. The copy of _LoseGame checks zero lives with ASSERT_EQ after the loop. As a member returning void I drop that assertion, and callers check afterwards if they need to.

ReadFrame currently calls glFinish and glReadPixels with the render-test size. I want that in Frame::ReadFromWindow, which lets the GL include leave this file. That Frame method still needs writing or checking elsewhere. It must keep the same alignment of 1, the RGBA format and the buffer size of width × height × 4. The new leak check should pin down that LiveBlocks at level 12 equals its value at level 7. It should also confirm that the shield and HUD checks at level 31 still hold.